The voice test helpers declare and implement their own ScopedEnv class, which saves an environment variable and restores it afterwards. That is the same job a shared test utility already does. Drop the private copy so every test uses one environment-override helper and they cannot drift apart.

Today the voice test helper header declares zelvan::test::ScopedEnv with a name and the old optional value. Its source file defines it through an anonymous-namespace current() and assign(). current() reads getenv, and assign() calls setenv with overwrite or unsetenv when the optional holds no value. The constructor stores the old value and applies the new one, and the destructor restores the old one. VoiceInstall holds one as env_ to point ZELVAN_VOICE_DIR at its temp dir. The shared test_support.h probably offers zelvan::testing::ScopedEnv with the same constructor shape. I still need to check that it is non-copyable and that it restores unset variables by unsetting them, not by setting them to empty.

I'll include test_support.h and add a using-declaration, so the name zelvan::test::ScopedEnv keeps working for the env_ member and for any test that names it. Renaming call sites would be more churn. Then I delete the local declaration and the definitions together. The build and link dependencies also need a look. The existing voice tests that depend on ZELVAN_VOICE_DIR should still pass, which shows the variable is restored after VoiceInstall goes away.